The session report plays its recording, but today the only way the page gets the audio is to read the whole WAV file through a command and hold it in memory before it can play. For long sessions this is slow and heavy, and the player cannot seek without the whole file being there. The desktop shell should let a page's audio element stream a recording straight from the data folder, answering byte ranges so seeking works. Only the app's own pages should be able to load these files, just as with commands. The shell itself should stay unaware of sessions and recordings.

Right now the shell header describes two jobs for the lirra:// scheme and the ipc:// channel. Pages serve their embedded assets over lirra://, and every other request goes through commands. Besides plug-ins, the program plugs in three things: a command handler, a setup hook and a window-event hook. A recording reaches the report as one raw-bytes command reply. An audio element can't consume a reply like that, and it can't ask for a byte range either. I want a media route on the pages' own scheme, GET lirra://localhost/media/<name>, so an audio element can use it as its source directly. The shell still shouldn't know what a recording is, so I'm adding a fourth plug-in point: on_media takes a MediaHandler that maps a name to a MediaFile (an open Fd plus a content type) or to an error text. The program's handler accepts "recording/<id>", opens the file with open_recording, and reports "audio/wav". Anything else it refuses with "no media <name>".

I could have built streaming into the ipc:// channel, but that channel is a different origin with CORS opened to everyone, and an audio element only issues plain GETs. Serving from the pages' origin is the better fit. For the access check I'll require a "Lirra-Window" header, which only a same-origin request can send without becoming a CORS request stamped with its origin. Anything else gets 403. Supporting this means moving respond, header, kAppOrigin and an own-page lookup out of the ipc source and into the shared shell internals. respond also needs an overload that takes a GInputStream and a length, so a file stream can be passed in without copying it.

The status rules are the part tests need to pin down. A request with no range gets 200 and the whole file. A single satisfiable range gets 206 with Content-Range. A range past the end gets 416. A name the handler refuses gets 404 carrying the handler's text. A request without the header, or coming from a frame rather than the page itself, gets 403. I probably need tests for a range ending exactly at the file size, and for a missing or invalid recording id.